When an analysis starts, the case file is read and checked, and a changed case is written to a ".tmp" copy. The worker then reads the file again later. If the file changes in between, the run works on input that was never checked. This can happen while the balance warning waits for the user, or between job steps. The run should analyse exactly the text that was checked or written.

Today THREADPROC gets only case_path and copy_of, and start_worker only gets case_path. The worker thread therefore opens the file itself when it reaches it. The file may have been edited outside the program or replaced since the interface thread checked it. check_run_copy can sit in the balance warning for as long as the user likes, and a job step's saved case can also drift. The fix is to capture the text at the point of checking or writing. LOADCASE and SAVECASE can hand it back. That text then goes through start_worker into THREADPROC and on to run_case's checked_text, which parks it in RUN_FILES.input_text for VADU and resets it afterwards.

I could compare stamps and refuse the run instead. But handing over the checked text is simpler and closes the window entirely. THREADPROC takes the text as an optional because run_case treats an absent text as "read the file". start_worker always passes it, and the job path stores it in JobRun.step_text. A test should alter the file after the check and confirm that the run used the checked text.